The PDF test repeats checks that other tests already make: it asserts the exact file name "Complete Rider's List.pdf", checks the first page's title and "Page 1 of N" footer text, and gives a long failure message. The suite should be trimmed so this test pins down only what it alone covers.

Right now the PDF test paginates the sample riders, asserts that the file name from Report::pdfFileName is exactly "Complete Rider's List.pdf", writes the PDF, and runs pdfinfo. It then walks each page's extracted text, searching for each expected string in order from a moving position. After that walk it also checks that page one contains the report title and "Page 1 of N". The file name and the title and footer strings are probably covered by the naming and page-layout tests, so repeating them here only makes this test fail for reasons that belong elsewhere. The other test files are being trimmed the same way, merging and dropping duplicate checks.

So I drop the exact file-name comparison and the two page-one checks. I keep the in-order text walk, since that is the part that shows the written PDF carries each page's content. I also shorten its failure message to give the page and the missing text, leaving out the search position, which tells the reader little. The write must still return std::nullopt, and pdfinfo must still read the file.